Many of the setup script's commands still do nothing but log and fail with their own code: DOMODAL_DIALOG, SHOW_DIALOG, SHOW_STRWIN, CLOSE_WINDOW, SENDMSG_WINDOW, MACRO_WINCLICK, CREATE_LINK, DELETE_LINK, SHOW_REBOOTDIALOG, CMD_REBOOT, CREATE_SHUTDOWNSCRIPT, DELETE_SHUTDOWNSCRIPT, CHECK_INIFILE, WRITE_INIFILE and SHOW_WMIDATA. Scripts that show dialogs, close or click other programs' windows, make shortcuts, edit INI files, register shutdown scripts or restart the machine cannot run. These commands should do their work and keep their documented failure codes. Dialogs should stay quiet in a silent run, and a restart should be suppressible with /reboot=suppress.

Today the engine class holds only the device search and the commands built on it, such as process termination from an INI section. Every command above goes through CommandNotAvailable, which logs the keyword and returns the code for that command. The code is 35 for DOMODAL_DIALOG, 57 for CREATE_LINK, 67 for CMD_REBOOT, and so on. No script that depends on these features can succeed. The fix is to give each one a real implementation and drop its not-available stub.

I am putting the work on CSetupCtrl, next to TerminateProcessFromIni, and following the same "FromIni" pattern: each FromIni method except CmdRebootFromIni takes the script path and section; the unsigned ones return the command's code, 0 on success, and the int ones return 1 on success. The command handlers stay thin wrappers around these methods. Window handling rests on one primitive, PostWinMessage, which finds a window by class or title and posts the message every 200 ms until the window is gone. It returns 37 if the window was never found or is still there when the budget runs out. CloseWindowFromIni and SendMessageWindowFromIni probably build on it. WinClickFromIni and DialogUnattend rely on GetChildWindowHandle and ClickWinButton to press named buttons. Shutdown scripts must be written or deleted in both the state tree and the policy tree of local group policy. They count as done only when both slots agree, which is why the create and delete helpers return 1 only then.

The dialogs live in a separate library. I load it once in the constructor through BindDialogLibrary and keep the module and its three entry points as members, never unloading it. Any entry may be missing, and calling it then yields 3 instead of a crash. The progress window needs its own controller. I am declaring m_DlgCtrl before m_DevCtrl so that it is built first and destroyed last, since the other members may still report progress during teardown. CloseProgressWindow ends that window and clears the descriptor's handles so that a later SHOW_DIALOG starts clean. Shortcuts get their own CShortcutCtrl member. CREATE_LINK returns 57 and DELETE_LINK returns 60 if any entry fails.

For restarts, IsRebootSuppressed and ShowRebootDialog are free functions rather than members, probably so that code outside the engine can also check them. The suppression test accepts "/reboot=suppress" in any case, or "-reboot=suppress". The prompt returns 0, or 61 when it failed, and shows nothing in a silent run. The forced restart first takes the shutdown privilege and returns 67 on failure. The INI commands need a number reader: ParseSignedDecimal takes an optional sign and the leading digits, gives 0 when there are none, and clamps the result to 32 bits so that large values do not wrap.

Several other places have to change with this. The command table loses the stubs for all fifteen keywords and gains Cmd_ handlers. The dialog handlers check IsSilentRun and skip in a silent run. DOMODAL_DIALOG fails with 35 only when the dialog returns IDCANCEL. The constructor must null the library members before binding. The winsim layer needs the shell link class with IShellLinkW and IPersistFile, and a SetupPromptReboot that gives the answer it was told to give.

Tests should pin down several things. PostWinMessage must return 37 both when the window is never found and when it survives its budget. Shutdown scripts must appear in both trees, and must be removed from both. CREATE_LINK must write a link file that winsim can read back. The reboot prompt must record its restart, and fail with 61 when the simulator reports an error. CMD_REBOOT must return 67 when the restart fails. ParseSignedDecimal must handle signs, text with no digits, and overflow. Finally, silent runs must skip every dialog command and return 0.